The analysis reports (supplier and customer summaries, gross profit, promotion cost, purchase promotion, goods in/out) are each one large engine-specific SQL statement. They use nested grouping, a left join per side branch, SQL rounding, and a join to a weighted-price table. Some also write into a temporary result table inside a transaction. This is fragile: planners misjudge group counts, and rounding can vary by engine. Each report should read its bill lines once, total and price them the same way on every engine, and create nothing, with the figures unchanged.

Today `partnerSummary` builds a derived table of the partner's bought or sold lines grouped by partner, name and code. It first probes with `s.exists` whether the returns branch and the give-away branch have any lines in the range. If a branch has lines, it adds a left-joined subquery grouped by partner and code; if not, it puts in typed NULL casts. `keptIn` and `resultFor` then rewrite the report into a temporary table such as `tmp_gyshzb`, under a `TransactionGuard`. That way the existence probe and the rows read from the same state. Goods columns come from correlated look-ups in a display statement. Cost is a string from `costExpression`, and the weighted basis is a join built by `weightedJoin`.

The real problem is that the database does the grouping and the arithmetic. The old in/out comment already records PostgreSQL guessing a few hundred groups and spilling tens of thousands to disk when totals were regrouped. The joins, the exists-probe and the temp table all exist to steer planners, not to express the report. Rounding with `roundSql` and dividing for the margin also depend on the engine's number types.

I could keep tuning the SQL: more probes, more per-branch joins, more look-ups moved into display statements. Each of those fixes one engine's plan and adds state to keep consistent. I'd rather describe each report as data. Each source reads its raw lines with one plain select via `linesOf`, its leading columns are text keys, and its trailing numbers are added into given slots. Secondary sources, such as returns and give-aways, attach to the primary group through matching key positions (partner and code), not a join. Columns become rules computed in the application with exact decimals. `auditedInRange` replaces the duplicated audited-and-dated condition that both the returns and give-away branches built by hand. Because nothing is created and each source is one select, `keptIn`, `resultFor` and the transaction go away. Whether the engine reading the sources still needs a single snapshot is something I have to check.

Behaviour has to carry over exactly. A branch with no matching lines must leave its slots empty, not 0, as the NULL casts did. Returns still ignore the panel's goods filter, and give-aways remain lines with amount not above zero. Recorded cost is quantity times the group's number key (`成本价` or `原进价`). That key can be null, and then the cost is empty. Weighted cost is quantity times amount over quantity of the name's weighted lookup, and is empty when the name has none. Profit is rounded once to 3 decimals and the margin is taken from that rounded profit. A zero amount now gives an empty margin rather than leaving the outcome to SQL division. The old `kGoodsExists` filter dropped lines whose code has no goods row, so the code key and the goods-unit rule probably need to drop them the same way; I still need to confirm that.

Around this function, `PartnerSummary` loses its result-name, quantity and amount fields. Callers such as `supplierSummary`, `grossProfit`, `promotionCost`, `purchasePromotion` and `inOut` return the new specification instead of a `Query`. The report definitions set `analysis` where they used `build = keptIn(...)`. The header has to drop `costExpression`, `weightedJoin` and `keptIn`, and the common includes shrink. Column order in each specification must match the report's declared columns, because rules refer to earlier cells by index. In `grossProfit` that offset shifts by one when grouping per customer.

Tests should compare every affected report against the previous figures on SQLite and PostgreSQL. They should cover a range with no returns or give-aways (empty cells), a range with both, and a partner whose returns fall outside the goods filter. They should also cover a null recorded cost, a name with no weighted price, and a zero-amount group (empty margin). Finally, profit and margin must come out rounded to exactly 3 decimals, and no table should be left behind after a run.